Callers that need to know which line-settings field was refused have to pick apart an English message, as lineSettingsProblem does by matching its start. Checking a configuration also needs a working way to name the faulty field, apart from the words shown to the operator. The refused field should be reported in a form code can test directly. The messages the operator sees must stay exactly as they are.

Right now buildLineSettings reports failure through a QString out-parameter that holds the operator's message ("Baudrate Error", "DataBits Error", "Parity Error", "StopBits Error " plus the empty stop-bits text). lineSettingsProblem then works out the field by calling startsWith on that message. That ties its logic to display wording. The configuration loader goes further: it runs CheckLineSettings through a ServeOperator just to collect text. I could keep the string and compare prefixes more carefully, but that still couples meaning to words. Instead I'll return an enum naming the refused field, with a None default, and keep a separate function that maps each fault to today's message. The stop-bits field is always empty when it is refused, so its fixed message "StopBits Error " with the trailing blank matches what was built before.

The out-parameter has to be reset to None on entry, so a caller never reads a stale value. CheckLineSettings keeps telling the operator the same text. lineSettingsProblem should switch on the fault, and the loader can call it directly. A test should check that each malformed input yields the expected fault and that every message, including the trailing blank, matches the current strings. It should also check that a valid input leaves the fault at None.